Recording a picture list that contains metafiles (WMF/EMF) is slow and clumsy. Whenever a metafile comes up, every worker thread goes idle and the picture is drawn alone on the recording thread. The thumbnail list shows no preview for metafiles at all. While the recording thread waits for a worker's picture, the window stops handling its events, and pressing Stop does nothing until that picture arrives. Now that decoders run in their own sandboxed process, metafiles should be drawn by the workers like any other picture and get thumbnails. The window should stay responsive while a picture is awaited, and a stop should take effect promptly.

Today `FramePipeline` builds `inChildProcess_` from `Picture::loadsInChildProcess` for every path. `startable()` refuses to let a worker begin such a picture. `next()` then waits until `nextToStart_` reaches that index and `parked_` equals the worker count, and only then draws the picture on the caller's thread. Every worker counts itself into `parked_` before blocking on `changed_`. All of this exists because the child was forked, and a fork must copy a process in which no thread sits inside a library. `ThumbnailCache` works around the same constraint: it refuses metafiles outright and takes `forkGate()` around `makeThumbnail`.

With the decoders now in a separately started sandboxed child, that constraint is probably gone, so the fork dance can go. I drop `inChildProcess_`, `parked_` and the special branch in `next()`, and `startable()` goes back to depending only on the window. In the thumbnail cache I remove the metafile refusal and the `forkGate()` lock, and with them that file's includes of the isolated-call and picture headers. I still need to check whether anything else uses `forkGate()` or `loadsInChildProcess`.

Once workers decode metafiles, a child decode can run on a worker thread, and a cancelled pipeline should not wait out a slow one. Each worker therefore installs an `IsolatedStopCheck` that reads `cancelled_`. That check is read without the mutex, so `cancelled_` has to become `std::atomic<bool>`. It is still set under the lock, and the existing predicates read it there too.

The second problem is the caller. `next()` blocked on `changed_` until the slot was ready, and `feedPictures` only reached `observer.waiting()` through the `IsolatedStopCheck` on its own thread, which fires only during conversions on that thread. With metafiles moving to the workers, the caller would spend even more time blind. I add an overload `next(const std::function<bool()>&)` that waits in 50 ms slices with `wait_for`. After each timeout it releases the lock, asks `stopWanted`, and retakes the lock. If the answer is stop, it returns `std::nullopt`. Calling the callback unlocked matters, because it runs window event handling that could otherwise deadlock against workers. The plain `next()` becomes `*next(nullptr)`, and a null function keeps the old untimed wait. I move the slot handover into a `take(index)` helper called under the lock. It now notifies while still holding the lock, which is harmless.

There are edge cases to watch. With no workers, the overload ignores `stopWanted` and draws in place. There, the caller's own `IsolatedStopCheck` ends a slow child decode, which is why `feedPictures` keeps that check and builds it from the same `stopWanted` lambda it passes to `next`. A `nullopt` means the caller stops, so `feedPictures` returns `true` as it does for other stops. The existing check that treats a load failure together with a stop request as a stop still covers conversions the stop ended. A slot that becomes ready between a timeout and the callback is simply taken on the next loop pass.

Tests should pin down several behaviours. A list mixing metafiles and raster pictures must come out in order with several workers, and no picture may be drawn on the caller's thread when workers exist. `next(stopWanted)` must return `nullopt` within roughly one slice once the callback says stop while a worker is still busy. Destroying the pipeline mid-decode must end a worker's child decode promptly. Metafiles must now yield non-empty thumbnails.